The Kraken and Leviathan chunk decoders each carry their own copy of the code that reads the optional scale byte, offset codes, low bits and length codes. Having two copies means every fix has to be made twice, and the copies can drift apart. They should share one reader and still accept exactly the same inputs.

Right now decode_kraken_chunk and decode_leviathan_chunk build an OffsetCodes by hand. Each one checks the high bit of payload[pos] to take a scale of byte minus 127 and advances pos. It then reads the offset codes with next_array into s.offset_codes. When scale is 2 or more it reads the low bits and rejects a count mismatch with bad_header, and last it reads the length codes. The only differences are the capacities. Kraken takes commands->size() for offsets, the offset count for low bits and chunk / 4 for lengths. Leviathan takes chunk / 3 for both offsets and low bits, and chunk / 5 for lengths.

I'll put one inline helper next to ChunkReader in the header and pass the capacities in. The low-bit capacity is optional, and when it is missing the helper falls back to the decoded offset count, which keeps Kraken's behaviour the same. Both callers already make sure a byte remains before they call, Kraken through its size check. The header will need to include optional and offset_bits. Tests should cover the scale byte being present and absent, scale below and at 2, the low-count mismatch, and the existing round trips for both codecs.